A session decides whether text comparisons go through the data module by checking whether the module's string-compare entry differs from the server's. That identity check is a poor signal. A module that carries a comparison entry of its own, for example one that only forwards, gets its text order treated as foreign. A module with a real collation counts only if its entry pointer happens to differ. The data module should instead say outright whether it orders text by a collation of its own, and the engine should follow that answer alone, so that sorting and comparisons match what the module intends.

Right now TamBeginSession sets foreignTextOrder by comparing DrmEntries().StringCompare with DrmServerEntries().StringCompare. Any installed table whose StringCompare differs from the server's is therefore taken to order text its own way, and any table that keeps the server's pointer is not. The engine is guessing the module's collation from what its entry table holds, when the module itself knows the answer. So I want a session information item, kDrmInfoOwnTextOrder, which the module answers with 1 when it orders text by its own collation. In TamBeginSession I ask for it through TamGetSessionInfo, the same call the engine already uses for other session information. I considered keeping the pointer comparison and adding the answer alongside it, but that keeps the false positive for a table that merely holds a comparison entry.

The edge cases follow from the rule. If the item errors, or the module does not know it, or it answers 0, the session keeps the server's order. Only a successful call that returns a nonzero value makes the order foreign. The entry table is no longer consulted in the session code, so its include of drm_entries.h can probably go, and the test now includes that header itself. The scripted server's collated table has to answer the item, otherwise its reversed-order sessions would stop being foreign. Its CollatedGetInfo answers for non-driver sessions, refuses buffers smaller than 4 bytes, and passes everything else to the plain table's GetInfo.

The test should first check that a normal session over the server's data module is not foreign. Then it should install tables in three configurations and begin a session on each. A table that answers 1 but keeps the server's compare should give a foreign order. A table with its own compare that does not answer should not. A table with both should be foreign. After each case the test should reinstall the default entries.